A lock needs to take a document's whole contents away and give them back later without copying them. That means the text, its line index, the undo history and the changed state. Today there is no way to do that, and no fuzz check confirms that such a round trip leaves the document exactly as it was.

The fuzz target builds a document from random bytes and checks it against the expected text with Check. It then goes on to join typed and erased runs and undo them. Nothing here exercises moving the contents out of a document and back. The lock needs that move to carry everything except the listener: bytes_, lines_, history_, cleanState_, modifiedBeyondHistory_ and era_. It has to be a swap rather than a copy so that no plaintext is duplicated. A snapshot-and-restore would be the obvious alternative, but it copies every byte and would leave stray copies behind.

In the fuzzer, on an input-chosen branch, I swap into a fresh document and check two things on the original: Size() is 0 and History().CanUndo() is false. I then swap back, check that the fresh document is empty again, and rerun Check against the same text. Later undo steps run on the restored document, which should probably catch any history state that did not travel with the swap.